When the system clock goes back while a feedback pause or Timer6 wait is running, the game stalls. This happens if someone sets the clock back, or if the machine sleeps across midnight for more than half a day. The wait stays armed until the clock catches up again, which can take minutes or hours. A clock that has gone back should end the wait at the next tick. Normal waits, including ones across midnight, should keep their thresholds.

Today GameEngine::Tick asks SecondsSinceStamp for the time since the stamp and returns early unless that value is greater than the threshold (4.0 for Timer6, 1.0 otherwise). SecondsSinceStamp only adds a day for the midnight fold. By its header comment, that fold covers a wrap of up to half a day. So a reading that lies before the stamp after folding gives a negative value, and that can never exceed the threshold. Ten minutes back means about six hundred seconds of a frozen game. A thirteen-hour sleep across midnight (stamp 86000, reading 46400.3) also stays negative after the fold and holds just as long. I'll put the decision in one engine function, WaitIsOver, so Tick and the tests share it instead of repeating the comparison.

A wait is over when the folded difference exceeds the threshold, or when it is more negative than a small lead. The lead matters because TakeStamp rounds to the nearest second, so a stamp can sit up to half a second after the reading it came from. A reading 0.4 or 0.5 seconds before the stamp is therefore ordinary and must keep waiting. I'll name that 0.5 as kLatestStampLead and compare strictly on both sides. The tests should pin exactly the threshold as not over, exactly half a second before the stamp as not over, and 0.6 seconds back as over. They should also cover midnight crossings for both thresholds, an hour back, and five and thirteen hour sleeps. Game-level tests should check that the pause ends at the next tick and the gauge moves.